With reduction-factor mode 2 (KRFMODE 2), the cap's horizontal translation is taken as the factors' direction whenever it stands above the solution's round-off. That translation can still sit inside the cap's own tolerance, where it carries no real information. When it does, the factors jump between the load's direction and the translation's as the load changes by tiny amounts. For the twelve-pile group under a torque of 8E6 lb-in, this gives 0.6671, 0.6787 or 0.6804 depending on a push of about 1.5E-5 lbs.

A translation below the user's precision should count as no movement. A translation that the two directions' factors keep pushing back and forth across that edge should settle on one answer instead of flipping between iterations and load steps.

Today `factorDirection` in mode 2 decides `aboveRoundOff` by comparing the translation `hypot(u2, u3)` with `kTranslationNoise * capMove`. Nothing ties this to TOLCAP, so a translation that the cap test cannot resolve still steers the factors. The load behind such a translation is zero at the user's precision, yet it flips the direction between the load's and the translation's. That explains the step-dependent answers for the torqued twelve-pile group.

My first move is to raise the edge to `max(precision, kTranslationNoise) * capMove`. This means adding a `precision` argument next to `correctionMove`, and `reestimateFactors` passes TOLCAP. I will put that call behind a small `directionNow` helper so a second caller can ask for the direction without duplicating the argument list.

Raising the edge alone is not enough. The factors taken from the load's direction can carry the translation just above the edge, and the translation's own factors can then drop it just below. The 1.006 and 0.998 of the edge in the test data is exactly that case, and it would oscillate for ever. So I count crossings in `FactorSenses`. An upward crossing is counted only where the translation serves as a reference strictly above the edge, coming from below. A downward crossing is counted where it falls below after having been above. From the starting side 0, neither first placement counts. Once `kSenseCycle` crossings have happened, the translation keeps its place above the edge while it stays above `kEdgeHold` of the edge. Anything further below still drops to the load's direction. The side and count are reset in `startFactorAttempt`, together with a new `unsettled` bound.

That bound backs `factorsSettled`. It passes a change of factors that is within tolerance, or one that is no smaller than the last recorded one. A shrinking change above tolerance is recorded and fails, so the cap loop cannot stall on a change that keeps recurring. Its caller, probably the cap-test code that compares against re-estimation, still needs a look.

Tests should pin down several edges. A translation exactly at `userEdge` gives the load's direction, and one rounding above gives the movement. A precision finer than the round-off falls back to the noise edge. The over/under swing holds the movement, while a translation at 0.4 of the edge falls back. Rows with `precision` 0 must keep their old results.